Two things in the ship and fire scene are wrong. When more than one carrier is in the region, every carrier writes its localizer and glide slope into the same pair of navaid slots at the end of the nav table. The carriers overwrite each other, and they can clobber a navaid loaded from the data file. Each carrier should keep its own ILS pair. Separately, smoke rises from fire positions that are not burning. It should only come from fires that are actually lit.

Today `ship_in_cell` calls `draw_a_carr(x, y, z)` with only a position. The carrier drawer then publishes the ILS through slots `env.navmax - 1` and `env.navmax - 2`. Every carrier cell lands on the same two entries, so only the last carrier drawn has a usable approach. Fixing this here means passing a carrier identity down from the cell: `carrier_of_cell(i, j)` maps the cell to a carrier index. The drawer then publishes into that carrier's own entries. I am deliberately not using something like a running counter of carriers drawn this frame, because the index would then depend on drawing order and culling. The tests should check that two different cells give distinct pairs, that neither pair overwrites the other, and that the entries sit behind the data file's terminator without touching it.

The smoke has two faults. `plot_fires` seeds every puff at `scn.firexyz[0]` whether fire 0 burns or not. When a puff dies it respawns at `intrand(0, FIRES - 1)`, which can be an unlit fire. I will add a small helper that gathers the indices whose `scn.fire_on` is set and returns the pick-th one modulo their count. Seeding with the puff index then spreads the initial puffs round the lit fires, and the respawn feeds its random pick through the same helper.

If no fire burns, the helper returns 0 rather than dividing by zero. This is acceptable only because fires are probably drawn only while one burns; I should confirm that in the caller. The modulo over a pick drawn from `0..FIRES-1` is slightly uneven when the lit count does not divide `FIRES`, which is harmless for smoke. A test should light a single fire and check that every puff starts and respawns at that fire.